The sources do not follow one layout. Some signatures run past the column limit. Some case labels and if statements put their body on the same line, and trailing comments line up at different columns. The goal is to bring the code to one consistent formatting style with no change in behaviour, so reviews and diffs stay clean.

The `SettingsShow` definition and its declaration both sit on one overlong line. The switch over `LoadSettings` results has `case kLoadSettingsOk: break;` written on a single line. Other files in the project show the same patterns: single-line ifs with their return or assignment on the same line, long conditions, and member comments aligned to inconsistent columns. This is purely a style pass, most likely what the project's formatter would produce with a column limit around 100, short statements not allowed on one line, and consistent comment alignment.

I am reformatting by hand to that style rather than restructuring anything. The parameter list wraps with continuation aligned under the first parameter, and the declaration must wrap identically so the two stay easy to compare. Case bodies go on their own line. No tokens change, so behaviour is identical. A test only needs to confirm everything still compiles and existing tests pass. Running the formatter afterwards should produce no further edits.